Several test sources no longer match the project's automatic formatting. Some statements run well past the line length the rest of the code keeps to. Others are wrapped by hand in a way the formatter would not choose, or squeeze a multi-statement lambda onto one line. Running the formatter over these files therefore produces noise that hides real edits in review, and any formatting check would flag them. I want these files reformatted to the house style with no change in behaviour, so that later test changes show up as clean, meaningful diffs.

In this test file several statements are out of step with the formatter. The disk-step hook passed to DiskSteps::setHook is a lambda with two statements, the counter update and return true, packed onto one line. Two QVERIFY2 calls, one reporting that a failed step was treated as success and one reporting where a stopped worker left the file, build their message inline and run far past the usual width. The calls to test::runWorker, both in stepsOf and in the stop-at loop, are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter breaks these differently: after the equals sign, with a continuation indent.

None of this is a bug. The cause is simply that these lines do not match what the formatter produces. The same drift shows up in sibling test files: failReads' read hook, the writeTree fixture call, the runWorker calls in the fault-injection loops, the QRectF expectations, and a few long QVERIFY and assignment lines. So I am reformatting those files as well, rather than only this one.

I will let the formatter decide every break instead of wrapping by hand. That way the result is stable: running the tool again changes nothing. The line limit appears to be about 120 characters. The multi-statement lambda becomes a block with one statement per line. The long QVERIFY2 calls break after the condition argument, and the qPrintable message goes on its own continuation line. The runWorker calls break after the equals sign. In one case this lets the call fit on a single continuation line; in the other, the arguments wrap once more.

The one thing to get right is that only whitespace and line breaks change. Each reformatted statement must keep the same operands in the same order. That covers the steps counter skipping DiskStep::Lock, the --stop-at argument list, and the message strings exactly as they read now. No new test is needed. The existing suites must pass unchanged, and a second run of the formatter must leave these files untouched.